Opening a large tree list is slow and uses far more memory than the file itself. Every cell of every line becomes its own string when the list is read: each key's value, the identifier, the carried columns and the cells beyond the heading. The list should open without that cost, and nothing the user sees may change. Values, identifiers, faults, "trad.sty" defaults, marks, typed edits, added rows and saving should all behave exactly as they do now. This matters because owners open lists with many thousands of trees, and waiting for the table or running short of memory gets in the way of their work.

Today each `TreeListDocument::Row` holds a whole `TreeRow`, with a `QString` per key and its `given` flags. Next to it sit an `idCell` string and two `QStringList`s, `others` for the carried columns and `beyond` for cells past the file's heading. Loading fills all of these, so a list of N lines with many columns allocates many small strings before the user sees anything. The cost comes from turning every cell into a string up front, even though most cells are never edited and are only displayed, sorted or checked.

My plan is to keep the text as read and give each row a pointer to its `ListChunk` plus a `line` index. The document owns the chunks through `std::shared_ptr<const ListChunk>` in `m_chunks`. They never change, so copies of the document can share them. A row keeps only what is its own: `mark`, the `edited` and `idEdited` flags, `lineFault` and `summary`. What the user types goes into a `TypedCells` that is created on the first edit and held by `unique_ptr`. Most rows never get one. Because of that pointer, `Row` needs a hand-written copy operation that deep-copies the typed cells. Moves can stay defaulted. I could instead have kept `TreeRow` and filled it lazily on first access, but a cached `TreeRow` would become a copy of every cell again as soon as the table scrolls through the list. Views into the chunk avoid that. The document also has to know which heading holds each key, the identifier and the carried columns, so `placeColumns` works this out once from `m_kinds`. When a kind appears twice, the last column wins, as it did when the file was read.

The edge cases need care. A key the file has no column for falls back to `m_defaults`, and `isGiven` must be true only when the file has a column for that key or the user typed a value. A row added here has no chunk, so its identifier comes from the typed `idCell`. With no identifier column, a read row's id is the line's `treeNumber`, as it was before. Carried cells are copied into the typed cells all at once as soon as one of them is edited, so a row never mixes typed and read carried cells by index. Beyond cells exist only in the read text. The views that `keyView` returns stay valid only until the list changes, and the header comment has to say so.

The accessors move from `Row` to the document: `tree(row)`, `keyView`, `keyText`, `isGiven`, `id`, `otherCell`, `otherCells`, `beyondCells` and `fault(row)`. The old `Row::fault()` goes away, because a row alone can no longer produce its values. `trees()` returns a `QList<TreeRow>` in which equal cells share one string, which keeps planning cheap. The editing, save and plan-writing code in the document also needs reworking to read through these accessors, and I still have to go through all of it.

Callers change with this. `TreeListModel::keyData` and `summaryData` take a row index. They read `keyView`, `isGiven` and `fault(row)`, and use `r.mark` directly. Checks and sort numbers work on the `QStringView` without copying. Display and edit roles turn it into a string only where one is needed. Anything else that reads `row(r).tree` probably needs the same treatment, and I will search for it.

The tests should show that every loaded line reads back exactly as the line reader reads it: identifier, fault, each value with its given or home state, carried cells and beyond cells. `heldCells` should build on `tree`, `fault`, `otherCells` and `beyondCells`. Further tests should cover a file missing a key column, a file with no identifier column, a duplicated column, an edited value and an edited carried cell, an added row, a failed load that leaves the earlier list intact, and a copied document that stays independent after one side is edited.